The payment-mode row on the POS screen lays out its buttons with a flow layout that is private to the general UI helpers file, in the sales::ui namespace. It is a one-off: it takes a single spacing value for both axes, and any screen that wants wrapping rows has to lean on this helper. I want that row to use one shared, reusable flow layout with separate horizontal and vertical spacing, and the private copy gone, so wrapping behaves the same wherever it is used and there is a single implementation to maintain.

Today FlowLayout lives next to Tap and iconTile. It keeps a list of items and takes one m_spacing. setGeometry calls arrange, which walks the items, skips hidden widgets, and places each at its sizeHint. An item wraps to a new line when it would pass area.right() + 1, but only if lineHeight > 0, so an item wider than the row still sits alone on its own line. arrange also returns the used height. minimumSize is the largest item minimum plus the margins. That is adequate for the payment modes, but it belongs in its own unit and should take separate gaps for the two axes.

So I delete the whole FlowLayout block here, along with its declaration in the matching header, which probably needs a look. The modes widget in pos_screen then includes the shared layout header and builds FlowLayout(this, 6, 6), which keeps the earlier 6 pixel gap on both axes. I prefer one shared class over teaching this copy a second spacing argument, because a helper that only one screen uses should not carry layout code. I still need to confirm the shared class skips hidden widgets and handles an oversized first item the same way. If it does not, mode buttons that get hidden would leave gaps.

The invoice-inputs test declares fake::Reply as a metatype only at the bottom of the file. That should move up next to the using declaration so it comes before any use. A test should pin that payment-mode buttons wrap onto a second row at a narrow width with 6 pixel gaps both ways, and that hidden modes take no space.